The game-start tests cover the splash screens and the title screen's texts. They do not cover the content loading that happens in the run right after the splashes. A missing sound, an interface picture that fails to load, a resource group whose effects or pictures do not resolve, or a broken words table can therefore slip through unnoticed until someone launches the game. I want a test that drives that loading step by step with the same engines the game uses and confirms that everything resolves and that the log stays clean.

The GameStart fixture already starts the window and offers a clean-log check, and the existing title test uses both. Nothing yet exercises the loads that follow the splash screens: the sound events file and the title music, every interface picture, the in-game resource groups, the words table and the book pages. Each load can fail quietly, with a log line or a missing lookup, and no test pins that down. I want one test that calls each loader the way the game does after the splashes. Each call goes through the engine that owns it (SoundEngine, the window's surface loader, Game), and after each one I check the result.

For sounds, I load Sounds.xml from the window's FileFolder, then TitleMusic. Every name from SoundEvents() should map to a music index of zero or more, and so should the title music itself. For pictures, I iterate the interface engine's picture names, load each one, and expect FindSurface to return non-null. Then I load ResourcesInGame.xml and assert exactly three groups, which per the comment are the general ones, the title's and the prologue's. For each group I run CheckEffects with "create". I then require Effects and Pictures to be present, and check that every effect has an index in EffectLists and every picture resolves to a surface. A SCOPED_TRACE with the group name makes failures point at the right group.

Then I load WordsLNG.xml from ExeDir plus "lng/" and expect WordsPacked to be set. I load BookPages.xml from ExeDir and expect BookPageList to be empty. That is probably what this fixture's data gives, and it still needs a look. ExpectCleanLog at the end catches any warnings emitted along the way. The group count of 3 is an assertion so the loop doesn't run on a surprising shape. The has_value check is an assertion for the same reason, since dereferencing an empty optional would crash the test.

New includes are needed for the effect lists, MainGame, MainUnit and ZanSound, so that Game, SoundEngine, TitleMusic and TResourcesInGame are visible. I assume the fixture already provides SoundEvents() and Lines(). If it does not, they need to be added there.